The launcher's job buttons (9, 11 and 12) can start work when they shouldn't. A click that arrives just as a button is being disabled, or a stray command message, still runs its job. After the organise-packs question, button 12 stays pressed and fires again whenever the pointer moves over it. Those commands should be ignored unless the button is actually offered.

In OnCommand, commands 9, 11 and 12 go straight into the switch, whatever state their buttons are in on screen. So a click that raced the button's disabling, or a message posted by something else, still starts a check, a package or the organiser. Elsewhere the dialog now tracks a busy flag and each job button's intended state. Offered(command) is true only when the dialog isn't busy and the handlers last set that button to Normal. I gate those three commands on Offered at the top of OnCommand, log the refusal and return. I guard at dispatch rather than in each case so that every path is covered at once. Commands such as 1 (close) are left untouched.

AskOrganisePacks ends by setting button 12 to Pressed. A pressed button posts its command again on a pointer move, which asks the organise question again. I set it to Normal instead. SetButton still shows Normal as Disabled while a job runs, so the organiser started by Yes keeps the button greyed. The test should check that button 12 is not Pressed after the box, for both the Yes and the No answer. Ideally another test checks that a command sent while busy, or while the button is Disabled or Hidden, starts nothing.